When AppKit moves or resizes a window several times in quick succession under a running window manager, the window can snap back to an earlier place or size. This happens when a configure notice from the manager arrives for a request it has not finished with yet. Stale notices should no longer undo newer frames that AppKit asked for. Moves and resizes the manager makes on its own should still be taken up.

Today, when AppKit sets a frame and the window was not configured by the server, setFrame applies size hints if the window was resized and sends xcb_configure_window with the new rect. When noteConfigure later gets a synthetic ConfigureNotify, it compares the event's geometry only with w->info.frame. If they differ, it treats the event as the manager's choice, marks configuredByServer, and pushes that frame into the NSWindow. If AppKit has asked for A and then B, the notice for A arrives after info.frame already says B. That looks like a manager-chosen move, so the window jumps back to A. Nothing tells a lagging echo of our own request apart from a real decision by the manager.

I plan to record on the Window, whenever setFrame sends a configure, that a request is pending, which rect was asked for, and when. In noteConfigure, a notice matching the requested rect clears the pending flag and is dropped. A differing notice inside a one-second settle window is treated as stale and dropped. After that window, a differing notice clears the flag and goes through as before, so a manager that clamps or places the window differently still wins, only later. I prefer this to a plain counter of outstanding requests, because managers may coalesce requests or never echo one, and a counter would drift. The existing comparison with info.frame stays as the last filter. Tests should check three cases: a stale intermediate notice is ignored, the matching notice ends the pending state, and a differing notice after the settle period updates the frame.